The temporary-file naming used by the atomic writes is spelled out separately in the Windows and POSIX platform code, and a third hand-written parser elsewhere recognises leftovers. If any of these drift apart, interrupted writes leave files behind that cleanup and rollback no longer recognise. Generating and recognising these names should come from one definition.

On Windows, CreateTemporary builds "." + filename + ".seewolf-" + pid + "-" + counter + ".tmp" as a wide string beside the target. It then tries CREATE_NEW, up to 100 attempts, and moves on only while the error is ERROR_FILE_EXISTS. The POSIX TemporaryBeside builds the same shape with narrow strings. IsLeftoverTemporary in the rollback code parses that shape by hand, using the marker and the two digit runs, and relies on a comment to stay in step. I want one platform-level helper that builds the path from target, process id and counter, and a matching predicate beside it so the format lives in one place.

Here the call passes ::GetCurrentProcessId() and counter.fetch_add(1) straight to the helper. The loop and the CREATE_NEW retry stay as they are. The POSIX side casts getpid to uint64_t. The rollback code drops its parser and calls the predicate instead. A test should confirm that a name the helper builds is accepted by the predicate on both platforms. It should also confirm that ordinary dot-files, a missing counter, or non-digit parts are rejected.